The editor window's class has grown into one large object. It owns the menus, file commands and dialogs, and it also serves every widget lookup and form query: lists, buttons, edits, other controls, the preview report, the display text, the document and the current selection. Tests reach all of these straight off the window, so the window's surface and the form's surface are tangled together. I want the form and view side reachable as its own part of the window, with the preview tests driving it that way, and with no change to what any test observes.

Today the preview tests treat the window as the form. PreviewOf picks a year with gui::Pick on window.List(kYearList) and returns window.PreviewReport(). The other tests also call window.Button(kRefresh), window.Edit(kDisplayEdit) and window.Edit(kFixedDayEdit), window.List(kFixedMonthList), and window.Control<QPlainTextEdit>(kPreviewEdit) to read the preview text. So the window class has to expose every widget accessor and every preview query next to its own file and menu duties.

That mixing is what I want to end. The window should own the view part and hand it out through one accessor. Widget lookups, PreviewReport, DisplayText, Document and the selection then belong to that view. In the related test files the window's own CurrentId and CurrentRuleset give way to a selection object that has HolidayId and Ruleset. SelectedLanguage stops being a window method, and the language tests work it out locally from the language list's selected data. This file only needs its call sites moved to the view.

One option would be to keep thin forwarding methods on the window so these tests compile untouched. I'm not doing that. It would leave the window just as wide as before and give two paths to the same widget. Then the next test could pick either path, and the split would mean nothing. Every call site goes through the view instead. Where a line gets long, like the code-page check on the preview edit, I break the chain across lines rather than add a local helper.

Not everything moves. The fixture's own members stay as they are: OpenExampleCopy, Run(kFileNew), and the dialogs answer queue. Helpers that take the whole window, such as gui::AddHoliday(window, dialogs, ...) and gui::RunIdle(window), are also called the same way here. Whether they now reach into the view internally still needs a look in the helper code. It probably does, since they need the same widgets. Calls to gui::Pick, gui::Click and gui::Type stay the same and just receive the widget from the view.

I have to take care that nothing about timing or ordering changes with the rewrite. Consider the test that selects 2021 through the list directly. Selecting that way must still leave the preview as it was, until Refresh produces the same output that choosing 2021 did. File New must still empty the preview and keep 2024 selected. The Refresh test still needs RunIdle after adding a ruleset before it types into the form. All I'm changing is where each accessor lives. So the same widget objects have to come back from the view, because the tests compare against state they changed through other paths.

The existing assertions are the right tests, and I keep them exactly as they are. They cover the hand-checked dates per example file and the German display text in its code page, "20 Nov\tBu\u00DF- und Bettag\n". They cover the empty preview after New, choosing a year versus refreshing it, and the two-digit day output, from "15 May\tY\r\n" to "09 Feb\tY\r\n". If they all pass unchanged through the view, that shows the split kept behaviour the same. The build will catch any call site I miss, because once the accessors are gone from the window, old uses won't compile.